The screenshot tool saves one picture per tab of the main window, but every tab is captured as it stands at start-up: empty fields, empty lists, no plan, no details. The pictures say little about how the program is used. I want each tab pictured as a user would see it partway through real work. The split tab should have a source, a target, sizes, a disguise and a question filled in. Re-split, restore and rename should show real data from real files. Distribute should look ready to run. These pictures are what reviewers look at without a desktop.

Today the tool builds a TRazuvir with QtUserDialogs and walks PageControl1. For each index it sets the current tab and grabs the window into the output folder under names "1-split" through "7-about". Nothing is filled in first, so every picture shows a blank form. Now that the split, restore and other tabs have real forms and handlers behind them, a blank capture shows almost none of that work.

I'll add one fill step per tab before the capture loop. Where the tab's look depends on the engines, I'll drive the real code rather than fake the widgets, so the pictures show what the code actually produces.

For re-split, I'll write a divide log in the current folder and a sparse source file of the size the log states. The log has seven renamed pieces of 1048576 bytes each. Then I'll put both paths into Edit6 and Edit7, set the target in ComboBox6, select two rows in ListView1 and click SpeedButton1 so the plan is built by the tab itself. Last, I'll select a third row.

For restore, I'll run SplitFile on a pseudo-random file with a question and an answer in CP932. The messages go to a sink that shows nothing. Then I'll point Edit5 at the ".000" piece so the tab's own inspection fills the details.

For rename, I'll write serialized headers under download-style names. I'll add one unrelated file and one broken piece, set the folder and mask, and click SpeedButton3 and then Button21.

Distribute only needs combo entries and radio choices. For the split tab I'll make a 700 MB sparse source with resize, which avoids writing real data. I'll fill the sizes, the extension, the rename prefix, a Japanese question and a password. I'll emit activated on ComboBox1 so Label10 updates the way a real choice would.

The order of the fills matters. The restore, rename, distribute and re-split fills run right after construction, and the split tab is filled just before the loop. Programmatic changes to Edit1 fire textChanged, so the split tab's handlers run as they would for typed text. I still need to check whether a later fill or the first tab show resets anything.

The status panels of the first tab are set by its show handler, and setCurrentIndex(0) on an already current tab probably emits no change. So for index 0 I'll call PageControl1Change(0) directly. That needs PageControl1Change to be callable from outside, which I'll check.

All files go in the current folder, which the script makes fresh. Leftovers from an earlier run could otherwise change a list. The restore folder "受信" and the file "旅行ビデオ.mp4" are not ASCII. This exercises the UTF-8 path handling through CreateFolders and WriteWholeFile, and the tab should show those names correctly.

There is no assertion to add. Failures show up as "FAILED" lines or a nonzero exit. findChild returning null would crash the tool, which at least makes a renamed control obvious. The split fill checks Edit1 for null and returns early; the others dereference without checking.

To review, I'll run the tool under offscreen and look at each image. The third row should be selected and the details list filled. The rename list should show the four renamed pieces and skip readme.txt and the broken piece. The split status panels should show their values.